The headless simulator has no way to set an item moving or to check whether a run conserves energy. Today every item starts at rest and can only be observed. I want to give a named world member a chosen velocity at the start of a chosen tick, and repeat that for several items. I also want the items' total kinetic and potential energy reported alongside each reported tick. Malformed shove specifications and unknown member names should fail with exit code 2. Without this, collision and friction behaviour between moving items cannot be reproduced from the command line.

The option parser walks argv, handles each known flag with small helpers like ParseCount and ParseNumber, and throws std::invalid_argument for anything it doesn't know. SimOptions has booleans for contacts, impacts and timing and a list of fields, but nothing for shoving items or reporting energy. I'll add a boolean `--energy` and a repeatable `--push NAME=VX,VY,VZ[@TICK]`, each collected into a Push struct that holds a name, a three-component velocity and a tick defaulting to 1. Pushes go into a vector so the option can be given more than once.

A dedicated ParsePush keeps the grammar in one place. An `=` must exist and must not be the first character, so an empty name is rejected. An optional `@` suffix is split off first and parsed with ParseCount between 1 and 100'000'000, which rules out tick 0. The remainder must contain exactly three comma-separated numbers. For the first two components a comma must follow, and for the last none may follow. That rejects "1,0" and also trailing extras such as "1,0,0,0", where the third component would otherwise read only "0" and the last "0" would be silently dropped. Each component goes through ParseNumber, which probably enforces finiteness the same way it does for other numeric options. Both bad cases name the option and echo the full text. The usage string needs both new options.

Whether a named member exists can only be known after loading, so the run code checks that at the push's tick and exits 2 with the usage. The parser only checks the syntax. Built-in members should not be pushable. Tests should pin down several things. "ball0=1,0", "=1,0,0" and "@0" are rejected with exit 2. Pushes land on the requested tick and not before. An unknown name like ball7 fails with its name in the message. The run change that commits each field before adding the next also shows up in the expected starting heights.